When the free band beside the drawing is too short for the whole comment, the panel stays in the band and cuts the comment with "…", so readers lose text even though it would fit over the drawing. A comment the band would cut should go over the drawing instead, complete.

Right now layOutPanel puts the panel in the free band whenever the band holds at least 12 lines' heights of width plus the title and two lines of comment. Then `fill` wraps the text and passes it through cutLines to the band height, so a long comment ends with "…". Once the band is chosen it returns straight away, whatever got cut. The header comment describes exactly that. I could demand more height when picking the band, but the real test is whether `fill` cut anything. So I'll have `fill` note whether the title or comment lost lines compared with the wrapped count. If the band cut something, the code skips the early return and falls through to the over-the-drawing placement.

The over-the-drawing path may still cut to half the stage height with "…". That is the accepted fallback, and the header comment needs rewording to say so.

For the test I'll reuse the wide stage and add an obstacle box low in the band, so twenty nine-letter words no longer fit there. I'll check that the layout is `over` and that its last comment line doesn't end with "…". The existing in-band case, with two comment lines, should stay in the band.